The navigator-message tests, like other GUI tests in the suite, build their expected messages from bare C string literals, which only compile because Qt silently converts them to QString. We want the tests to build when that implicit ASCII-to-QString conversion is turned off, so the suite matches the stricter string rules and the text encoding of every expected message is explicit. The assertions must check exactly the same messages as before. The header order should also follow the project's include convention.

Each expected `ShownMessage` in these tests is brace-initialised with a `MessageWindow` value and a plain `const char*`, such as "Delete record?" or "Field 'AJCI_ID' must have a value.". The message field is probably a QString, so this relies on QString's implicit constructor from `const char*`. Qt removes that constructor when implicit casts from ASCII are disabled, and then these initialisers stop compiling. The same pattern shows up elsewhere: `findChild` name arguments, `QStringList` contents and `filePath` arguments in the other test files.

I'll wrap each literal in `QStringLiteral`. The file already uses it in nearby assertions, it builds the QString at compile time, and it states the encoding outright. That matters for non-ASCII text like "Descripción" in the posting-window test. `QString::fromUtf8` would work too, but it is wordier and converts at run time. Switching to `QLatin1String` would silently change how non-ASCII text is read.

Where a message is assembled around a runtime value, as with the database path in the failed-connect test, I'll wrap only the literal pieces and leave the concatenation alone. The message texts themselves must not change by a single character, because the recorder compares them exactly.

While touching the include block, I'll move `app/message_seam.h` below the data and grids headers. This matches the include ordering being applied across the other test files, so it stays consistent with whatever the formatter now enforces.

There is no new behaviour to pin down. The proof is that the tests compile with implicit ASCII conversion disabled and still pass with the same expectations. Those include the single error-box message in the repeat test and the record count of 3 after the delete question.